In the master-data list windows, the "Excelbe" and "Html export" actions are still disabled, so users cannot export what a list shows. Exporting a dataset to a delimited file should work even for very large tables, ideally with memory use that does not grow with the row count, by reading the dataset's own query and parameters once in order.

Today TkLekerdezes serves rows through paged caching: Sor, LapBetolt and the m_lapok pages with an LRU order. That suits a grid scrolling back and forth. An export reads every row exactly once, so going through that cache would fill pages it never revisits, and it could also move the dataset's current position. I would rather run the dataset's SQL text, meaning SqlSzoveg with m_param, straight through SQLite on the same connection. I plan a small class that prepares the statement in its constructor and steps it forward with Kovetkezo. It exposes the raw sqlite3_stmt so the export writer can read typed column values itself. MezoNev and DeklaraltTipus let it map captions and spot DATE or REAL columns. The declared type is empty for expressions.

It needs friend access to m_db and m_param. Copying is deleted because it owns the statement. If prepare fails, I finalize, null the handle and report the error through Hiba. A step error throws AdatbazisHiba. The dataset must outlive the pass. The list window then enables aExcelbe and aHtml through the virtual ExcelExport and HtmlExport, which a list can override. A test should cover an empty result (first Kovetkezo returns false), parameter binding, and a bad SQL string raising AdatbazisHiba.